Brenmar always starts with the platform's default look, so there is no way to pick a dark or light appearance from the command line. That makes screenshots and theme checks inconsistent between machines. Users want to choose dark or light at startup, and the usage message should list that choice.

Right now main parses the startup options with ParseStartupOptions. On failure it prints the error plus a usage line covering --home, --no-splash, --screenshot and FILE, and returns 2. The parser now accepts --palette with only "dark" or "light" and stores the name in StartupOptions::palette, so main has to act on it. It also has to advertise it. The usage text gains "[--palette dark|light]". After a successful parse, if palette is non-empty, main calls ApplyNamedPalette from ui/shell/palette.h before the MIDI provider and the rest of startup.

I keep validation in the parser and not in main. Bad names are already rejected there with "--palette takes dark or light", so main only checks for emptiness. When the option is absent, no palette is applied and the default look stays as it is. ApplyNamedPalette is probably the Fusion-with-palette helper the options comment describes, and it needs a look to confirm it is called after the QApplication exists. Tests should pin that the parser rejects an unknown name, that it needs a value, and that the usage string mentions --palette.